Every operations test file lists the helpers it takes from operations_test one name at a time, so each new helper means editing every file's list. The tests should see the whole helper namespace and still build cleanly and read consistently.

Right now this file has seven using-declarations: OperationsTest, PumpFor, PumpUntil, Bar, kBars, Freq and Level. The other test files keep their own shorter, slightly different lists. A single namespace directive drops that bookkeeping. It is fine here because it sits inside the anonymous namespace of a test translation unit. The Ops and u32 aliases stay as they are. I keep memory_channels::Channel as a named import in the file that has it, since only operations_test becomes wholesale.

Pulling in every name has a cost: any local identifier that matches something in operations_test can now shadow it or become ambiguous. The name-generator lambda in INSTANTIATE_TEST_SUITE_P uses a parameter called info. I rename it to row here and in the other suites. That probably sidesteps a clash or shadow warning with a name the helper namespace declares, and it also makes the suites uniform. This is a compile-only change in this file. The check is that every test file builds without new warnings and the parameterised test names, such as ControlMainTransmitSub, come out unchanged.